The action-list query tests set up their failure case by running raw SQL through a local exec helper that aborts only that helper when a statement fails. The test then carries on in a broken state. Setup-statement failures should fail the test directly, consistent with the other test suites.

In recordOfARow I rename Action_1 to Action_gone so LoadActionRecord fails, check the error text, then rename it back. Both renames go through exec. In the other suites exec is a member that wraps QVERIFY2, and QVERIFY2 only returns from that helper, not from the test. If the rename fails, the test would still check for the "读取活动时发生错误" message against an unexpected state, and the report would point at the wrong place. The restore rename matters just as much, because a silent failure there leaves Action_1 missing.

The other suites are moving to VERIFY_EXEC, which probably comes from support/SqlSteps.h. It reports the failure at the call site and stops the test there. I'll switch both renames to it, and check that this file includes that header and drops any private exec it no longer uses.